Exporting a route whose sections carry no shapes (for example `gistool export --db db --route 1` on a route with one empty section) should fail with a clear error instead of producing an empty or meaningless GeoJSON file. The tool already rejects an empty layer and an unknown route. It should treat a shapeless route the same way: exit with status 1 and a message saying the route has no shapes.

The test database `makeDatabase` builds holds an editable layer "Zones" with one object and a read-only, empty layer "Locked". `errors_data` already checks that exporting "Locked" fails with "\"Locked\" holds no" and that an unknown route 99 fails with "there is no route 99". There is no route in the fixture at all, so the case where a route exists but nothing in it can be exported is untested. It is probably unhandled in the export path too, which still needs a look. I will make route export count the shapes across all sections and fail with status 1 and a message starting "route 1 has no" when the count is zero. That matches the empty-layer wording rather than silently writing an empty collection.

For the fixture, I add a node "Bare" through `RuleStore(db).addNode` with parent 0. I wrap it in a `RouteRecord` holding one bare `SectionRecord` and store it with `storeRoute`, verifying success. I expect it to get id 1 on a fresh database, since the test relies on `--route 1`. The route has one section rather than none, so the check must look at shapes, not just sections. I also update the fixture's comment. The new error row uses the same `export --db db` pattern, so it gets the output path appended like the others.